Extracting many XIC windows at once over a large run of spectra is slower than it should be. The intensity matrix (and the optional base-peak x matrix) is laid out one row per window and one column per spectrum. Each spectrum's results are scattered down a whole column, so memory traffic grows badly as the number of windows rises. I want the matrix filled in a cache- and page-friendly way. The output values and layout must stay exactly as they are, including when no base-x matrix is requested.

Today xic_matrix hands out blocks of 32 neighbouring spectra through for_blocks. For each spectrum it runs sum_windows, then writes every window's sum straight to intensity[order[i] * n + s], and does the same for base_x when it is given. Rows are n doubles long, so one spectrum's k writes land roughly n·8 bytes apart, often on a different page each. With many windows and many spectra that scatter is probably what dominates. The old comment hoped that neighbouring columns within a block would help, but each store still strides across all the rows.

I'll buffer a block's results in per-thread scratch laid out window-major: rows of k × kBlock doubles, plus base_rows only when base_x is non-null. Each spectrum then writes into a small local buffer at column s - begin. When the block is done, each window's row segment goes out with a single copy_n of width end - begin to order[i] * n + begin. I'm raising the block size to 64 so each contiguous run is longer. The buffers cost k·64 doubles per thread, or twice that when base_x is given, which seems acceptable. I could transpose the output instead, but the row-major layout is what callers depend on, so that is not an option. The last block may be shorter than kBlock, and using width rather than kBlock covers that. When base_x is absent, base_rows stays empty and is never touched. The negative-position check still throws before anything is written for that spectrum.

Tests should compare the matrix against per-window sums for an n that is not a multiple of 64. They should cover k = 1 and a large k, run with and without base_x, and use windows whose by_lo order differs from their input order, so the row mapping through order[i] is exercised.